Under weston's X11 side, which names no frames, the window manager can move a window itself and send no notice of it. Qt then takes the window to still be where it was asked to go, so its menus and popups open in the wrong place. The app should learn the real position after such a move, and a desktop test should show menus opening where they belong.

Today frameWindowMargins does two jobs in one body. It walks up the query tree, at most 8 levels, to find the ancestor just below the root, and then it measures that ancestor's geometry against the window's own. Fixing the popup placement means watching the frame window for StructureNotify, so that each move can be told to the window the way a window manager tells it, with a synthetic ConfigureNotify. That needs the frame window's id itself, not only its margins. I could walk the tree again in the watcher, but that copies the loop.

So I pull the walk out into a frameWindow function and declare it in the header. It returns XCB_WINDOW_NONE when the tree query fails, or when the walk ends at the window itself, meaning the window is not reparented. frameWindowMargins then calls it and returns nullopt on NONE, so the margins it gives stay the same. The watcher has to skip a NONE frame, and a ConfigureNotify for a NONE window must not match it. A test should move the pointer through weston, open a menu and check where the popup lands.